Right now a drive can only be opened or queried as one volume ("\\.\E:"). I want to name the whole card that holds a drive, partition table and all, as "\\.\E:+". That lets a full card be imaged or written, not just one of its partitions.

Today IsDevicePath only accepts the six-character form "\\.\X:". Every caller repeats the same steps: detect the path, call LoadDriveTable, then table.Find(letter). That is true of ResolveOpenTarget, QueryLocation and OfLocation. So a whole-card name is either rejected or falls through as an ordinary path. I'll declare IsWholeCardPath, which is a device path followed by a trailing '+'. I'll also declare one resolver, DriveOfDevicePath, which hands a volume to Find and a card to WholeCardOf. That way the callers share one mapping instead of each branching on the suffix. Its isDrivePath out-parameter lets a caller tell "not a drive path" apart from "a drive path naming nothing", since both return nullopt. The header also needs <optional>.

There are edge cases. A letter with no drive must still give ENODEV, and the message should say "X:+" for a card. On Windows, WholeCardOf returns nullopt for now. Tests should pin down several things. "\\.\e:+" is accepted. An extra or missing character is rejected, and a plain volume path is not a card. A card resolves to the disk target with the lowest letter. An unmapped letter gives nullopt but still sets isDrivePath to true.